The dialog description types in the platform layer are named `DialogSpec` and `ControlSpec`. The rest of the code base calls these tables definitions, so the spec names are out of step with it. The Windows dialog runner, the terminal dialog runner and the test fake should all use one consistent vocabulary for the plug-in's dialog tables.

Users of the `DialogService` interface will need to name the types as `DialogDefinition` and `ControlDefinition`. Behaviour must not change in any way. Dialogs should be built, shown, focused and closed exactly as they are today.

Today the Windows implementation of `DialogService` takes a `DialogSpec` in `RunModal`. It builds a dialog template from it with `BuildTemplate` and stores a pointer to it in `RunningDialog::spec`. From `DialogProc` it reads that pointer for two things: creating the controls in `CreateControls`, which walks `spec.controls` as `ControlSpec` rows, and checking `focusKeeping` in the `WM_ACTIVATE` and `WM_NCACTIVATE` branches. Nothing is wrong functionally. The need is purely naming. The header is renaming the structs to `DialogDefinition` and `ControlDefinition`, so every user has to follow or the build breaks.

I could add type aliases from the old names to the new ones and leave this file alone. That would keep two names for one thing, and the point is to retire "spec". Instead I do a straight rename. The type names change everywhere they appear here. So do the local identifiers that echo them: the `RunningDialog` member becomes `definition` and the `CreateControls` parameter becomes `definition`. Keeping a field called `spec` that points at a `DialogDefinition` would leave the old vocabulary half alive. The `RunModal` parameter is already called `dialog`, and so is `BuildTemplate`'s, so those names stay.

The other users must change in step. The terminal dialog runner's `RunModal` and its control loop need the new types. The fake dialog view and fake service in the test support need them too. The fake's `Control::spec` member and its `specs_` vector become `definition` and `definitions_`, and every `c.spec.id` lookup in it follows. The free functions `KindOf`, `GroupOf` and `IndexOf` change their parameter types in the header. Their implementations probably need the same edit, and I should search the project for any other `DialogSpec` or `ControlSpec` user, such as the plug-in dialog tables themselves, before building.

There are no behavioural edge cases, because nothing but names moves. The comparisons on `focusKeeping` and the `WA_INACTIVE` and `wparam != 0` checks must stay byte for byte as they are. So must the control creation with `MapDialogRect` and the `WM_GETFONT` font. I have to be careful that a search-and-replace on "spec" does not touch unrelated words or comments in a way that changes meaning.

For tests, the compiler does most of the pinning: any leftover old name fails to build. The existing dialog tests that run through `FakeDialogService` should pass unchanged. Those include radio groups via `GroupOf`, enable states from `kDisabled`, and drop-down captions being cleared. Passing them confirms the fake still reads ids and styles from the renamed member. No new test is needed beyond building every platform target, including the Windows and terminal runners.